The converter test reaches outside its own file to a shared header just to spell output bytes as hex. We want the test to build on its own, alongside the other tests being made to run on Windows as well as POSIX, with the expected outputs still written as today.

The converter test compares each case's output bytes with a string in its table, spelled as upper-case hex pairs separated by single spaces, such as "01 0A FF". The only thing it takes from "Hex.h" is that formatting. Depending on that header probably ties the test to code outside it, at the moment the other tests are being made portable. So I drop the include and write a small Hex helper next to CASE_T. It takes a vector of bytes and builds the string with snprintf, adding <cstdio>. Writing it inside the test is simpler than keeping a header whose exact behaviour the table depends on.

The format has to match the table exactly. I choose between "%02X" and " %02X" by whether the string is still empty, so the first pair has no leading space and every later pair has one. An empty vector gives an empty string. The largest piece written is a space, two digits and the terminator, so a four-byte buffer is enough. The existing table cases pin this down. Any case whose expected text differs in case or spacing will now fail, which is what I want. The remaining step is to check whether anything else still includes "Hex.h".